The statistics window goes stale. It works out its figures once, from the rows it is handed when it opens. If the films change while it stays open, because of a reload or a delete, the counts, shares and bars still describe films that are no longer shown, and activating a value may ask for films that are gone. While the window is open, its figures should follow the shown films and be counted again whenever those films change. If the user cancels that recount, the window should close rather than keep showing outdated numbers.

Today TStatisticsWindow::Open takes a TShownRows and a search text. It runs CollectStatistics under a TProgressWindow placed over the parent, and on success stores the figures and the trimmed search. The rows are used once and nothing ties the window to them afterwards, so a reload or delete leaves the open window describing the old set. Other windows (duplicates, replace, import) are moving to a shared TShownFilms object, so I give the statistics window a const reference to it at construction and drop the rows parameter from Open. The same object then supplies the current rows on every count, and its FilmsChanged signal tells the window when to count again.

I move the counting into a private Count() that reads m_shown.Rows() and m_search. Open sets m_search from the new text with std::exchange. If Count is cancelled, Open puts the old search back so the window stays as it was, which keeps Open's documented contract. On FilmsChanged I recount only when isVisible(), because a hidden window will count afresh on its next Open anyway. If that recount is cancelled, I call reject(), because keeping the old figures would show films that are no longer there. The handler goes through RunHandler like the other connections. While the window is visible the progress window should sit over the dialog itself, not over the parent it hides behind, so the owner choice becomes this when visible and otherwise the parent (or this when there is none).

A test should cover three cases. A change to the shown films while the window is open updates the counts. A change while it is closed does nothing. Cancelling an Open leaves the earlier search and figures untouched, and cancelling a recount closes the window. The callers that construct the window and call Open still need updating to pass the TShownFilms.